The header comment at the top of the binding layer is thin and out of step with how members are declared. Its only example is three lines of the form reg.Function<Method<...>>, reg.Variable<Field<...>> and reg.Function<Overload<...>>. It says nothing about declaring a class, its base and its collector, or about the argument markers. It also leaves out how boxes are checked and how this layer relates to the tolua++ runtime. Someone writing or reviewing a binding has to read the implementation to learn these rules. The header should document the current declaration style and the guarantees the layer gives.

Today the comment opens with one sentence, over two lines, on what the layer is. Then come three sample declarations, each a free-standing reg.Function or reg.Variable call wrapping Method, Field or Overload. A paragraph follows on how a thunk reads its arguments by their C++ types and pushes its results, and on when a bad self is a script error naming the member. That paragraph is accurate and stays. The samples, though, show one registration per call with the thunk kind spelled out. That is probably not how class bindings are written now. The samples also say nothing about the class itself.

What a reader needs most is the shape of a class block. It is a chained sequence on reg.Class<T, Base>("Name"): constructors, delete, properties, methods, overloads and the index-or-object variant. I'll write that as a short sample and follow it with prose. The prose covers what Class<T, Base> does: it registers the usertype named by QEL_BINDING_TYPE or QEL_BINDING_UNOWNED_TYPE, checks the base at compile time, and takes the collector from CollectorOf<T>. Some things are not members of a chained class, and I'll name them: Function, Static, Raw, Accessors and StaticProperty. I'll also point out that the C++-less Lua__ wrapper classes are DeclareClass entries in Bindings/QelModule.cpp. Before writing each identifier I need to confirm it exists with that spelling and meaning in the registrar. A header that misnames things is worse than a thin one.

I could put this in a separate design document instead. I'm keeping it in the header for three reasons. The header is what people open when they add a binding. The neighbouring headers get the same treatment in this pass: the scene, the script wrappers and the application each gain a paragraph on their library, fragment, rules and tests, and the box/ownership header gains one on its rules. And a document beside the code tends to drift. So the comment will end with the library and fragment it belongs to, qel_bindings and 80-bindings, as the scene, script-wrapper and application headers name theirs.

The delicate parts are the claims about ordering and checking, so I have to word them exactly. First, box and self arguments are read after the others, because a conversion can run finalizers. Second, an overload is registered twice, and the later one is tried first. Third, IndexOrObject never reads an object in argument 2 as an index. Fourth, FilePath and PlainFilePath refuse a zero byte through LuaCore::RefusePathArgument. Then the box rules. Common/LuaBoxRecord decides which kind of box a class may have, by BoxKind. debug.setmetatable is restricted on engine boxes and class metatables. ClassIndex walks the chain only for plain string keys on boxes without a peer. A C function in a .get table is called in place only when it was registered through RecordGetter. PushBox reuses a cached box only when it is the engine's box of that address and class. A lost class metatable is a script error naming the class, and what was made for it is freed. Each of these should match the code, not what I'd like it to do.

Last, the runtime note. tolua++ 1.0.93 is C code, but its calls resolve to lua5.1-c++, so Lua errors are C++ exceptions that unwind its frames. That fact explains why the thunks can rely on unwinding, and it belongs in the header. I'll attribute it to what is tested under pcall, and only if such a test exists.

Nothing executable changes, so no new test is needed. The header still has to compile cleanly as a comment-only edit, and the #pragma once and the includes stay as they are. What's worth doing is checking that the behavioural claims already have tests behind them. I'd look in particular at the pcall unwinding, overload order, refused metatable changes and zero-byte paths. Any claim without a test I'd soften or leave out rather than assert.